Saving a chart uses one global save version. A chart opened from an older file version is therefore written in whatever version is set globally, not in the form it was opened in. A plain Ctrl+S with no edits should write the file back unchanged, in its own version, with no question asked. Each open chart should keep its own save version.

Today the tests set a shared `state.SetSaveVersion` before saving and reset it to `kCurrentFileVersion` afterwards. That shows the save version lives in global state and not on the document. As a result, `DoFileSave` on a chart read from an older version only writes that version back if someone first changes the global setting. Two open charts of different versions cannot each save correctly. What I want is for the document to carry its save version: it is taken from the file it was opened from, it can be read with `GetSaveVersion`, and it can be overridden per chart with `SetSaveVersion`.

Storing it on the document keeps the version a property of the chart, so a save has no side effect on other charts. It also removes the pattern of setting the global value and then restoring it. The generated-file helper test has to change as well: it should set the version on its own chart and drop the reset. In this test I should check that, after loading, `GetSaveVersion()` equals the file's version with no setup. Saving should then produce no message and the same bytes as before. How new, unsaved charts get their default version, probably the current one, still needs a look.